The Qt toolkit backend has no list box, combo box, file list box or directory tree controls. Programs that put these on a form cannot be shown under this backend. It should support all four, the same way it already supports pictures, panels and buttons, so that such forms run.

This header declares the factory functions the Qt backend uses to build widget peers: makePicturePeer, makePanelPeer, makeButtonPeer and so on. QtToolkit's peer table lists one entry per peer type. The engine side is gaining ListBox, ComboBox, FileListBox and DirTree object types, and their peers are gui::ListPeer, gui::FileListPeer, gui::ComboPeer and gui::DirTreePeer. So I declare four matching factories here, each taking a WindowOwner&. I include toolkit/peers/lists.h and toolkit/peers/dir_tree.h so the return types are complete, and add four lines to QtToolkit's table.

I put list, combo and file list in one implementation file, qt_list_peer.cpp, because they probably share item storage and selection handling. The directory tree gets its own file, qt_dir_tree_peer.cpp. That follows the existing pattern of one factory per peer interface, not one general factory. A test should check that each of the four peer types resolves to a Qt peer. It should also check that a form containing each control opens without error.